The native file test for saving a small drawing byte-for-byte covers lines, circles, blocks, texts and dimensions. It does not cover hatches. Hatches are now registered as an object class at start-up, but nothing checks that a drawing containing them is written exactly as expected and read back. The test should include hatches alongside the existing texts and dimensions. One should be a solid fill whose contour ends in an arc, and one a line-pattern fill. A regression in how hatches are written to or read from native files should then fail the golden comparison.

The NativeFile fixture sets up the text and dimension modules and registers descriptors for block, line, circle, dimension and text on an AppSupervisor. It tears the modules down in reverse order. ASmallDrawingIsSavedByteForByte builds a Sample, adds texts and dimensions, and compares the save with a golden file before reading it into a Blank document. Start-up now builds a hatch module and registers DSrafDescriptor with its methods. This test knows neither, so a document holding a DSraf probably could not be written or read here, and hatch serialisation goes untested.

The fixture has to mirror start-up. I call BuildHatchModule after BuildDimensionModule and register DSrafDescriptor with the others. In TearDown, ReleaseHatchModule goes before ReleaseDimensionModule, matching the reverse order ShutDown uses. I prefer this to calling RegisterObjectClasses, because the fixture deliberately registers only the descriptors the file format needs. Following the existing pattern keeps the test narrow.

Following AddTexts and AddDimensions, I add a static AddHatches helper that puts two DSraf objects into the top block from OwnBlocks()->First(). The first is solid, with an own colour of 5. Its contour is CPLine corners at (100,100) and (140,100), then a CPCircle starting at (140,100), centred at (120,100) with radius 20, running from 0 to 180 degrees. That contour ending in an arc is the edge case worth pinning, since arc segments carry more state than corners. The second hatch is a rectangle of four CPLine corners from (150,100) to (180,130). It uses SetFillType(DSraf::Lines, ...) with a unit diagonal DLine as the pattern, ySpacing 2.5 and origin (150,100), so the line-fill fields and the nested pattern object get serialised too. The test then calls AddHatches after AddDimensions.

The golden small.DFT must be regenerated to contain the two hatches. The byte comparison will then pin the exact encoding of both fill types, the arc segment, the colour and the spacing. The read-back half of the test should confirm the hatches load into a blank document without trouble. I still need to check that the read-back assertions compare hatch contents and do not just count objects.